The notch overlay always sits on the screen with a camera housing, or else on the main screen, and it hangs from the very top of the frame, under any menu bar or panel. Users with several displays want to choose which screen gets the overlay. The choices should be the preferred one, the one under the pointer, or a screen by name, set through the "notch.screen" preference. The overlay should also hang below whatever panels occupy the top of the screen.

Today NotchController picks its screen with NotchGeometry::preferredScreen. It anchors the expanded area at the frame's centre x and its top edge, using a private topEdge helper, where y grows upwards so the top is y plus height. A half-open containment helper also lives privately in the controller. To honour a screen choice I need a screen-selection function in NotchGeometry. It takes the choice string and the current pointer position. If the choice is AppPreferences::screenWithPointer, it returns the screen whose frame holds the pointer. Any other value except screenPrimary is treated as a screen name. A missing name, or a pointer outside every screen, falls back to preferredScreen. Testing the pointer needs that half-open contains, so I move it into NotchGeometry rather than copy it. QRectF::contains includes the maximum edges, and a pointer on the seam between two screens would then match both.

For the anchor I add a topCentre that keeps the frame's centre x but takes the top from usableArea, so panels are respected. The controller then builds expandedArea from that point instead of from the raw frame. Tests should cover a named screen, a missing name, a pointer on the boundary between adjacent screens, and a top inset by a panel.